When a download with no known length is reset mid-way with bytes still buffered and then restarts from byte 0, the progress shown afterwards is wrong. The restart should carry nothing over from the old answer, so size and ETA match the fresh transfer.

`DataPath::restartWhole` is meant to drop every byte of the old answer. Today it clears `p.buffer` and zeroes `p.received` and `p.written`, but it leaves `p.lastReceived` alone. That field is probably the snapshot of `received` taken at the previous timer tick, used to work out progress or rate. After a restart it still holds the old, larger count, so the first tick on the new connection compares against a stale value and reports nonsense. The fix is to zero `lastReceived` together with the other counters. I could instead clamp the delta wherever the tick computes it. But `restartWhole` is the one place that promises nothing old survives, so resetting it there keeps that promise whole and covers any other reader of the field.

For the test, I fold the restart scenario into the pause test for a sizeless download left midway. It answers with no length, sends 1500 bytes and then 400 more that stay buffered, and fails with a Broken "reset". Then it ticks twice, answers whole again with the real first 1500 bytes, clears UI messages and ticks. It pins the size plus ETA text to "2/???KB???". The standalone DataPath test for the sizeless restart from byte zero then overlaps this one, so I drop it.